The engine benchmark carries its own helper for reading a whole file into a string. It duplicates file-reading logic that the platform layer already provides, and it silently yields an empty buffer when the file is missing. I want the benchmark to read its sample photos through the project's shared file-reading facility so there is one code path for this. While tidying, I also want to drop the needless copy of the photo pixels in the load benchmark.

Today `Photo` loads the wizard JPEG through a local `ReadAll`, which opens an `std::ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. If the file cannot be opened, the result is just an empty string. That is the only reason this file includes `<fstream>` and `<sstream>`. The platform layer has `platform::ReadFileBytes`, which probably returns an optional string, so I can call it and fall back with `value_or(std::string())`. That keeps the current behaviour exactly: a missing photo still hands `DecodeImage` an empty span, as it does now. I prefer this to reporting the error in the benchmark, because `Photo` sits behind a static cache and has no `benchmark::State` to skip with. Once `ReadAll` is gone I can delete it and the two stream headers and include "platform/files.h" instead. I should check that this header is reachable from the benchmark target's link dependencies.

In `BM_Load`, the code copies `photo.pixels` into a local `opaque` vector only to pass it to `SaveImage`. If the image struct's pixel field binds to a const reference or span, I can pass `photo.pixels` directly and avoid the copy. I still need to confirm that the aggregate accepts a const source. No new test is needed, since this is benchmark code. The benchmark should still build and run, and decode the same photos as before.